When someone edits a reminder, an alert may delete that reminder while the modify dialog is still open. Pressing OK then quietly saves nothing, and what the user typed is lost. The user should be asked whether to keep the text as a new reminder. If they decline, the dialog should stay open with the text still in it.

Today btnOKClick runs CheckInput, copies the fields into AlamData with StoreInto, and calls Update(AlamID). Update writes by ID. If an alert (OK-and-delete) removed that row while the dialog was modal, the update matches nothing. Done(mrOk) still reports success, and the user's edits vanish. I'll give TAlam a way to ask whether the ID still exists, probably by counting rows with that ID, and check it before updating. If the row is gone, I ask a yes/no question through AskYesNo with a text like DeletedMeanwhileText, which I expect to come from common/UntPublic.h; that header probably still needs the constant. On No, I return and leave the dialog open. On Yes, I run CheckInput again, because time passed while the question was up. Then I store the fields and Add a new reminder.

A test should edit the note and delete the row meanwhile. It should answer No and confirm the dialog is still open with no row stored. Then it should answer Yes and confirm one row exists with the new note and the original hour.